Opening or detecting the encoding of a large text file that has no byte-order mark uses far more memory than it should. The whole file is held as raw bytes and as decoded text at once. Loading and detection should keep memory near the size of the text and still give the same UTF-8/ANSI result.

Today, for a file without a mark, LoadTextFileW reads the rest of the stream into one std::string and passes it to EncodingFromContent. That function decodes the whole buffer as strict UTF-8. When the decode fails, it falls back to AnsiToWideCP over the same bytes. So the full byte copy and the wide text are alive together. DetectFileEncoding is worse: it reads everything and decodes everything only to return a code, then throws the text away. I want a reader that pulls fixed pieces from the stream and decodes each one with TryUTF8ToWide. It can append to a WideString or append nothing at all. Detection then holds one piece, and loading decodes straight into a text reserved to the file size. On failure I drop that text before re-reading from position 0 as ANSI. That costs a second read, but only for non-UTF-8 files. The forced-teANSI path still skips UTF-8.

The tricky part is a sequence split at a piece edge. I scan back over at most three continuation bytes, and if I land on a lead byte I carry the tail into the next read. The empty-file rule stays as before: no characters means ANSI. The header loses EncodingFromContent and needs a forward declaration of TStream. Any other callers of EncodingFromContent still need a look. Tests should cover a multibyte character that straddles the piece boundary, a file whose size is an exact multiple of the piece, a truncated sequence at EOF, an empty file, and a check that detection and loading agree.